The GUI's content search and advanced search read every hit's name and folder from the catalogue, even though the result window lists hits by id and reads records itself when a page is shown. On large catalogues this slows searches. Skip that read in the window while keeping names and folders for the command-line listing.

Today RunContentSearch and RunAdvancedSearch call RankIndexedRecords and RankCandidates. These end in KeepExisting, which reads "name" and "dir" through ReadRowsOfIds for every ranked id. ContentResultListing never uses those values, because its pages show records as the catalogue holds them when each page is read. So the window pays for reading and deciphering table pages for nothing. I plan to add a HitDetails argument that defaults to NamesAndFolders, so korvel-cli keeps its output. The GUI callers will pass IdsOnly, and KeepExisting will then read only the rowid and leave name and dir empty. I will also update the header comment on RunContentSearch to say the names are not read.

The existence check stays. A record deleted after it was indexed must still drop out, so the ids still go through ReadRowsOfIds. With no columns, the ids come from the engine's smallest index. In StepRows the choice of a full pass over lookups should then favour the pass far sooner, with factor 128 instead of 8.

Tests should pin three things. IdsOnly hits come back with empty names, in the same order and with the same ranks as NamesAndFolders. Deleted records are still dropped. The default still fills name and dir.